The stand writers put out any stand as it is, so a stand the reader would refuse can be saved and then fail to open later. Also, failed writes give only a bare status, with no reason to show the user. Writers should refuse such stands with the reader's status, so every written file reads back, and they should report why a write failed.

DecodeStand refuses files for several reasons. The species block stems may sum outside 0..12000. There may be more than two growing steps. A slot may be unsound, the area may be outside 0..1000 ha, or a tree may be bad. WriteNewFile, Save and RewriteHeader check none of this before writing. I want one check that both sides share, so I'll split the reader's checks into CheckFixedRecords (blocks, slots, header) and CheckTrees. Then CheckStand(stand, header) applies them to the in-memory stand. For RewriteHeader it uses the new header. A writer returns that same status and does not write.

Writing needs one extra condition: the block stem sum must equal the number of tree records, otherwise BadTreeCount. I also add a 0..20 year bound per growing step. Grown sizes are checked only for the first g steps. The writers gain an optional error string, filled with the system's reason or StandFileStatusText. Tests should pin down three things: each writer refuses a bad stand with the reader's status, the old file stays unchanged, and error is filled on failure.